Fund estimates and valuation fields are formatted as fixed-decimal text by two separate helpers that behave differently. The printf-based one follows the locale's decimal point and prints "inf"/"nan". Every place should give the same text: a "." point, no "-0.00", and empty text for non-finite numbers.

Two private `fixed` helpers exist today. The holdings estimate uses `std::snprintf` with "%.*f" into a 64-byte buffer. That output follows the C locale's decimal separator, can be truncated for very large values, and prints "inf" or "nan" as text. The valuation reader uses `std::to_chars` in fixed format with a 400-byte buffer, so its point is always ".". Both strip the minus from results made only of '-', '0' and '.'. I want one shared function in the number text module built on the `to_chars` version, and I will make it return empty text for a non-finite value instead of printing words. Both callers switch to it. The number module probably needs `<charconv>` and `<cmath>` included, which I still need to check.

The two reply handlers also test for a 2xx status separately, so I will move that check into one shared function. `fetch_reply` currently skips the check that a space follows the three digits, so it becomes slightly stricter.

Tests should pin down:
- padding to the requested decimals ("0.5480"),
- rounding up on 1.235, whose binary value lies just above the midpoint,
- no minus for -0.004 and -0.0,
- zero decimals,
- a full 1e20 with no truncation,
- empty text for infinity and NaN.